Each auto-level fuzz harness carries its own copy of the block that replays a processed frame through the per-sample and table paths and compares the pixels against the fastest path. The copies already differ in small ways. I want one shared form of this check, so every filter's harness verifies path agreement the same way and the copies cannot drift further apart.

In this harness, when the verdict is kProcess, the loop saves the fastest-path pixels and snapshots the filter settings. For each LevelPath it restores edit and temp, and it calls AutoLevelRgb or AutoLevelYc depending on checks[CheckRgbMode]. It then describes any mismatch using hard-coded counts, 2 tracks and 4 checks, and checks both the return value against result and the pixels. The levels harness has nearly the same loop. There it checks the return against kTrue and passes kLevelsTrackCount and 2. Those literal counts are easy to get wrong. I will move the loop into a template in the shared fuzz header. It will take the frame, the filter, the saved buffers, the expected result and a callable that runs one path. Describe will read trackValues, trackCount, checkValues and checkCount from the filter itself.

A callable fits better than one hard-coded driver, because this harness picks RGB or YC at run time. So it passes a lambda, while levels can pass LevelsProcWithPath directly. The levels harness now also compares the return against kTrue, where before it asserted that directly. The header needs auto_level.h and frame_guard.h, probably for LevelPath and SettingsSnapshot. The FillValues comment has drifted above Describe and belongs back on FillValues. I must confirm that trackCount and checkCount are set to 2 and 4 here while the loop runs, since they are read only from the filter. A fuzz run should still catch path disagreement as before, and the messages should report the same value counts.